The editor's file dialogs reach straight into the plug-in object whenever they load, save or check a program, bank or controller map. Sometimes they go through the locked callback and sometimes through a raw pointer, and they pass bare booleans whose meaning ("is program", "check only", "ask on overwrite") has to be guessed at every call. The file dialogs should talk to the plug-in through the same narrow editor-facing interface that the clipboard, footer, parameter tip and menus are moving to. Loading, saving and checking must behave as they do today, and the intent at each call should be readable.

Today FileDialogs reaches the plug-in in two ways. For the suggested program file name it calls frame_.withPlugin with a lambda that fills a char buffer through suggestFileName(suggested, sizeof suggested, true). Everywhere else it takes frame_.getPlugin() and calls methods on the raw VstFramework pointer: rememberedBankPath, rememberedControllerMapPath, readControllerMap(file, bool), readStateFile(file, isProgram(kind), bool), saveControllerMap(path, true), saveStateFile(path, isProgram(kind), true) and updateDisplay. Those trailing booleans carry meaning nobody can see at the call site. In checkFile the last argument true means "validate only", and in loadChosenFile false means "apply". The neighbouring editor classes are being moved onto frame_.port(), a plugin::EditorPort, so this file is the one left holding a mixed access pattern.

I'll switch every use to frame_.port(). The flags become enums. plugin::ReadMode::CheckOnly and plugin::ReadMode::Apply replace the read booleans. plugin::StateKind::Program and plugin::StateKind::Bank replace the isProgram boolean. The local helper isProgram turns into stateKind(kind), which returns Program for kLoadProgram or kSaveProgram and Bank for anything else. That keeps the current mapping: bank kinds and any other kind fall to the non-program branch, as they do now. The controller-map kinds are routed away before stateKind is used, so nothing changes for them.

For saving, the old calls passed true as a final flag. The port's saveControllerMap(path) and saveStateFile(path, kind) take no such argument, so the port has to apply that same behaviour internally. I need to confirm this in EditorPort rather than assume it. I chose not to keep a bool on the port API, because the whole point is that callers stop passing unexplained flags. updateDisplay becomes port.updateHostDisplay(), the name the clipboard and footer also use.

The suggested name now comes back as a std::string from suggestedProgramFileName(), copied into the 256-byte buffer with snprintf "%s". The copy truncates safely, but an overlong name would be cut where the old call bounded it by sizeof suggested. That is probably equivalent. The remembered paths used to bind a const std::string& into the plug-in; now I hold a const std::string by value. The port may well return by value, and a reference into plug-in state held outside any lock is the kind of thing this refactor should remove anyway.

Loading keeps its order. The file is opened, checkFile validates with CheckOnly before anything changes, the read runs with Apply, the file is closed, and failure shows the error. A controller map triggers onRefreshAll(Redraw::Later), while programs and banks update the host display. checkFile still returns false for a null path or a file that fails to open. The locking that withPlugin provided has to be done inside the port for every method I call. That includes the ones that were called on the raw pointer without the lock, and they are worth checking.

Tests should pin several things down. Loading an invalid file leaves state untouched and reports failure. A program load passes Program and a bank load passes Bank. Controller-map loads call readControllerMap with CheckOnly first and then Apply. A failed save shows the failure for the right kind. The save dialog pre-fills the remembered bank or controller-map path, and falls back to "Untitled Bank" or "Untitled Controller Map" when that path is empty.